A dependency record can come from a configuration file and today may name any table and column the target knows. The target copy could then read an unrelated column into the field and the copy log. Only the reference each field actually refers to should be accepted; anything else should be refused and logged.

Right now `MapReferencesToTarget` calls `mapDependencyToTarget` with only the field, "row" and the enclosing element. The lookup therefore checks only that the target's field list spells the table and columns. Once the interface requires the caller to state what a field may name, each `DPX_ReferenceField` can supply that itself. Its table, key column and shown columns are exactly what the base read wrote, so I pass `ref.declared()` through the loop. I prefer this to guessing from the target schema, which is the check that lets unintended columns through.

Account fields in some callers may be read by format code or by name, depending on the base's account flag. So I add one shared helper listing both OACT forms, for the other managers to reuse. A test should confirm that an undeclared column of the declared table is refused. The record should be dropped and a 403 line logged, rather than the field being silently left empty.